The open-folder helper keeps waiting after the notification service leaves the session bus, for example when it crashes or restarts. Its notifications are gone then, so no click or close will ever arrive. The helper should exit promptly in that case instead of idling until the long timeout.

Today the helper connects to the notification service's ActionInvoked and NotificationClosed signals. It quits when either signal concerns its ID, or when the single-shot timer at kLongestWaitMs fires. If the service behind kService drops off the bus, neither signal can ever come for our ID, because the notification died with the service. The process then lingers until the timer fires. I want the end of the service to count as an end of the wait, alongside a close.

The simplest fit is a QDBusServiceWatcher on kService with WatchForUnregistration, connecting serviceUnregistered straight to QCoreApplication::quit. This mirrors how the timer already quits the app. I set it up after the signal connections succeed, so an early return still skips everything. Once the service is gone, a new instance that registers later would not know our ID, so I have no reason to keep waiting for it. The header comment should list the service's end among the things that end the wait. A test should start the helper against a fake notification service, unregister that service, and check that the helper exits well before the timeout without running xdg-open.